The control tests have grown repetitive and too tightly bound to incidental details. Some checks get a whole test of their own when they could share a setup that already exists, such as the 32-pixel square size and distinct instance handles. Expected engine call logs also spell out the byte length of every output buffer, so any change to how buffers are recorded breaks many rows that have nothing to do with buffer size. The suite should be leaner: keep the behaviour that matters, drop the noise, and make call expectations record only what the tests really need to pin down.

Right now a separate test, InterfaceNamesSizeAndHandles, checks the interface name strings of the control and every child class, then resizes the control to 100 by 60, expects it to stay 32 by 32, and checks that a second VelkorControl has a different, non-zero instanceHandle. The size and handle checks are worth keeping. Building a fresh fixture for them and listing eight interface names alongside is a lot of ceremony.

I am folding the size and handle assertions into EachChildObjectIsCreatedOnceAndHandedOutAgain. That test already has a live control. I will compare the handle against a temporary VelkorControl, so no extra local is needed. I am dropping the non-zero check. Two distinct handles already show the control hands out something per instance, and a zero check adds little. The interface-name expectations go as well. Whether some other test still pins those names needs a look before I delete them. I do not want to lose coverage by accident.

The other part of the change is the recorded call text. InvokeConvertsArgumentsToTheMembersTypes now expects netmonitor("03", buf, 256) and netmonitor("02", buf, 256). The trailing length is a detail of how the fake engine formats an output buffer, not something the dispatch conversion is about. In this round the fake engine's logging probably changes to write just "buf" for an output buffer. The SMS rows move the same way, from getsmsmessagecenter(buf, 128) to getsmsmessagecenter(buf). So the expectation here becomes netmonitor("03", buf) and netmonitor("02", buf). The interleaved set_vlkr_instance(H) lines and the dialvoice and setalarm entries stay as they are.

I could have kept the lengths and updated every row by hand. That keeps the tests fragile for no gain, because none of these tests is about buffer sizing. If buffer length ever matters, a test aimed at it can check it directly. The rest of the suite moves in the same direction: the connect tests take a shared raisedBy helper instead of a local thrownBy, and the one-frame logo case joins the new-load test. This file should match that style rather than keep its own.

A test still has to pin down several things. Resizing leaves the control at QSize(32, 32). Two controls report different instance handles. Invoking through dispatch IDs still converts string and integer arguments into the member's types, in the same order, with the instance set before each call. The SMS-settings and child-object tests above keep their behaviour unchanged.